The search tool lists each matching row's number, English text and French, but not how to say the French, though the phrase book's pronunciation guide has that. Users working from the command line want the pronunciation on each row, e.g. "twah-LET" for Toilets, and an empty field when the book has no guide.

Today RunSearch prints three tab-separated fields per row. They are the phrase number, the row text, and the French read with book.ReadTranslation and cleaned with DropByteOrderMark and DropLineEnd. I want a fourth field holding the respelling from the phrase's guide record. I'll get it through ReadPhraseGuide, the reader in guidefile.h, rather than parsing the guide file a second time in the tool. The tool reads the book from the folder the data option names, but the guide lookup uses the current path. When the lookup returns no record, the field stays empty, so the field count on a line stays constant. The help text needs the new column described too.

In the test, the expected line for each row gets built from ReadPhraseGuide on TESSALY_DATA_DIR, and I call value() there because the test data should carry a guide for every row. The literal --exact toilets case gains "twah-LET". The test file needs the guidefile.h include. The no-guide path still probably deserves its own case.